When timed regeneration restores mana or hit points, the "Low Mana" or "Very Low HP" warning on the status line can stay stale instead of clearing. Each bar's warning should follow that bar whenever it is redrawn, so the status line matches what the player sees.

Today DrawBars draws both bars with ShowHpBar and ShowManaBar, then copies session.hp_state and session.mana_state into the kStatusHp and kStatusMana slots. The warnings are only refreshed when that combined routine runs. The timed effects path probably redraws just the bar that changed, so a regenerated pool can leave its old warning in place. I will move the status update out of DrawBars and into each bar's own redraw. That way every redraw of the HP bar sets kStatusHp and every redraw of the mana bar sets kStatusMana. Keeping the refresh in DrawBars and calling it from every tick would redraw both bars needlessly. It would also still leave a bar that is drawn on its own out of step with its warning.

I will check that the individual bar functions set their state before writing the slot. I also need to look at other callers of ShowHpBar and ShowManaBar. In ManaFirstThenHitPointsEachInterval, both status slots are seeded with warning text first. The test then checks that the mana warning is empty after the mana-only poll, and that the HP warning is empty after the following HP tick.